A history save should keep the records the file already holds when the in-memory list has lost some of them (for example after a checkpoint sets its records aside) or when another copy has replaced the file. This works when the store last wrote the file itself. It should work the same way when the store last loaded the file, so no history is silently dropped.

The merge in `saveHistory` probably relies on something the store remembers about the file it last wrote, such as which records it put there or which file it was. A store that only ran `load()` may not record that the same way, so a later save could miss records that are in the file but gone from the list. The existing cases in SavesKeepWhatTheFileHoldsBeyondTheList only cover the written path, so they would not catch this. I need to check what `load()` records and make it leave the store in the same state a successful save does. Patching the merge to treat loaded files as a special case would be worse, because the two paths would then drift apart.

For the test, I run every case twice, once as "written" and once as "loaded". The loaded run saves as before, then replaces the store with a fresh `s.store()` and calls `load()`. Each case's `between` step and its expected records stay the same on both runs. That pins down that the merged result does not depend on how the store last saw the file.